Read_Until can give up before the requested timeout has actually passed. Because the millisecond tick counter only advances in whole ticks, an elapsed count equal to timeout_ms may be up to a millisecond short. The blocking read should wait at least the full timeout, as the earlier poll does.

Read_Until loops: it tries read, returns anything other than kStatusQueueEmpty, then computes elapsed from Platform_Tick_Ms() minus start. It stops once elapsed >= timeout_ms, and otherwise calls wait with the remainder. The catch is tick granularity. start may be taken just before a tick boundary, so an elapsed reading of timeout_ms can mean nearly a millisecond less in real time. The call can then return queue-empty early. The comment I'm adding says the poll above already counts in whole ticks, so this path should match it.

My fix is to treat the deadline as exclusive. The loop continues while elapsed <= timeout_ms and asks wait for timeout_ms + 1 - elapsed, which is always at least 1. Zero has to stay a pure non-blocking try, so I keep an explicit timeout_ms == 0 exit. Otherwise zero would wait one tick. A test should pin down that zero never calls wait. It should also check that the first wait request is timeout_ms + 1 and that the loop exits only once elapsed exceeds timeout_ms.